The arenas' chunk pool is only made fork-safe because the runtime's single fork handler reaches into the arena and locks the pool. That handler also names the cell, descriptors, live work, stop service and watchdog, in one hand-kept order. So a program that uses arenas without the runtime gets no fork protection for the pool, and support code depends on the runtime. Each piece of per-process state should take part in fork handling on its own. The lock order should stay fixed, and the fork generation should stay countable from anywhere.

Today `Arena::before_fork`, `after_fork_in_parent` and `after_fork_in_child` only lock and unlock the chunk pool's mutex. They exist so that the runtime's `pthread_atfork` handlers can call them. Those handlers sit between the cell, stop service and watchdog calls, and the generation counter lives in the runtime too. The arena cannot protect itself without the runtime linked in and installing the handlers.

I'll give `ChunkPool` its own `before_fork` and `after_fork_in_parent`/`after_fork_in_child` methods. The pool registers itself with a shared fork owner in support, under a fixed slot for the arena pool, when `chunk_pool()` first builds it. The pool is still built into static storage and never destroyed. The slot, not the moment of registration, decides its place in the lock order. That keeps the pool a leaf taken after the cell, descriptors, live work and stop service, and before the watchdog link, as the old comment described.

The runtime cell, owned descriptors and watchdog link register the same way, and `fork_generation` moves into the owner. The old static `Arena` fork functions then go, and so do their declarations in the header. `mapped_bytes` is going too; I need to check that nothing still calls it. A test should register pieces out of order and fork. The child should see the locks taken in slot order and given back in reverse, with generation 1. The parent should see its generation stay 0. A second registration for a slot should panic.